Olvasti cannot model heavily doped samples. Every donor and acceptor is treated as a discrete level whose carriers freeze out as the Fermi level moves away. At high densities the impurity band merges with the band, so part of each species stays ionised whatever the level. The program should allow for this (impurity level lowering, and also gap narrowing) as options that are off by default. A run with both off must give the same figures as today. The choice must be saved in the .n_p file, and older files must still open unchanged.

Today an Impurity carries only Density and Level. DonorShares and AcceptorShares form the ionised and neutral shares straight from the Boltzmann-like factor x. They are careful near the ends: the donor's ionised share switches to 0.5·x·neutral below 2⁻⁹ so that small values are not rounded away, and the acceptor guards against inf·0. Nothing lets part of a species sit in the band. The solver calls these functions for every species at every step, so whatever I add has to stay inline and cheap.

I plan to give Impurity an AlwaysIonised share, zero by default, and set it only when level lowering is on; the physics itself probably belongs in a separate heavy-doping module. Both share functions then pass their result through one helper. The helper splits the species into that share, which is ionised, and the rest, bound = 1 − always, which divides between ionised and neutral by the localised shares. I build neutral directly as bound·Neutral instead of taking 1 − ionised, which keeps the tiny-neutral precision the existing code works for. A share of zero, or NaN, is caught by !(always > 0) and returns the localised shares untouched, so results with the option off stay bit-identical. The donor path still returns {} when T is not positive.

The run's choices go into a HeavyDoping struct with two flags, and the file reader and writer need an optional section for it. That section is written only when an effect is on, so old bytes stay as they were. Tests should pin WithBandShare(s, 0) == s, that ionised plus neutral equals 1, and the file round trip for each combination. They should also check that either section order reads back, and that a bad section is refused with the right line number.